When a user hides, shows, isolates or shows all nodes, or undoes or redoes one of these, the check boxes in the structure tree often keep showing the old visibility. Only a plain show or hide refreshes anything, and then only a single row. Isolate and show-all, together with their undo and redo, leave rows stale. Every row whose visibility changes should repaint its check box and be reported to assistive technology, so the tree stays accurate.

Right now the command-manager listener emits treeViewDataChanged only when the command's Name() is "SetVisibleCommand". onTreeviewDataChanged then casts to SetVisibleCommand, looks up its single getNode(), and emits dataChanged for that one row. SetIsolatedCommand and SetAllDisplayedCommand touch many masks, but nobody tells the tree about them. A multi-node SetVisibleCommand only repaints one row. Nothing else refreshes the tree on an undo, so the rows stay wrong.

I want a shared base class, VisibilityCommand, that all three commands derive from. It keeps the nodes its last Execute or Unexecute may have changed and exposes them through touchedNodes(). The saved-mask list already holds exactly those nodes, so each run copies it. The catch is that restore() clears the list. So Unexecute must capture the nodes before restoring, and the clearing moves out of restore() into each Unexecute. The early returns also need care: non-isolating runs and a null root must still record touched nodes, an empty list rather than a stale one. The listener dispatches by dynamic_cast instead of by name. The tree model gets checkStatesChanged, which skips nodes outside the tree and emits one CheckStateRole dataChanged per parent, covering the rows from the lowest to the highest changed row. That avoids a signal per row. A test should check that isolate, show-all, and their undo and redo repaint the affected rows and send accessibility updates.